In a Shift-JIS script the editor warns about a character Shift-JIS cannot hold only where the checker happens to look, and each finding is underlined to the end of its field. Every such character should be flagged as an error wherever it stands, because saving fails on it. Findings that name one character or the whole command should underline just that span.

Today DiagnoseLine turns each checker finding into a diagnostic that starts at the finding's column and always ends at FieldEnd. That over-marks findings that are about a single character or about the whole command. Unsavable characters are reported only when the checker warns about them, which is weaker than the real outcome: the editor's save fails. So when a finding carries a length, I end it at OffsetOfCheckedColumn of column plus length, taking the max with begin, and keep FieldEnd only when no length is given. Then, in a helper in the implementation file, I walk the line by UTF-8 characters. I skip lines that are all ASCII or that FirstCharacterOutsideCp932 clears, and add an error for each multibyte character Shift-JIS cannot hold. I drop the checker's warning that starts at the same offset and put the errors first.

The message shows the character itself only when it is visible. Code points below U+0020, U+200B–U+200F and U+FEFF are shown by code point alone. That needs a code point, so I declare Utf8CodePoint in the header; a malformed length maps to U+FFFD. I also rewrite the DiagnoseLine comment so it says plainly that the index is counted as the script's reader counts lines. Tests should pin down several things: an error over each unsavable character, with the overlapping warning removed; no change for a UTF-8 script; the code-point-only message for a zero-width space; and spans for findings with a length.